The GlyphTable tests are spread across more small cases than their coverage calls for. The wide-code check and the "no line feed record" check each sit in a case of their own, or inside a case about something else. Across the test suites, overlapping cases are being folded together so each suite reads as fewer, fuller tests. The glyph table tests should get the same tidy-up with no loss of coverage.

Today the glyph table tests have three cases in this area. FindsTheFirstRecordOfACode checks that Find returns the first matching record and nullptr for an absent code. CodeBeyondSixteenBitsMatchesNoCharacter checks that a record whose code is 0x10000 plus 'A' does not match Find(u'A'). LineFeedRecordGivesTheLineStep checks the line feed record's height of 31, and it also checks that a table holding only kA has no LineFeed. The "none" checks are scattered: Find's nullptr sits in one test, and LineFeed's nullptr sits in the positive line-feed test.

I want all the "lookup that finds nothing" checks in one place. I'll rename the first test to FindsTheFirstRecordOfACodeOrNone and fold the wide-code check into it, with a short comment. I'll also move the absent line feed check there. The table in that test, built from kKana, kA and secondA, has no line feed record, so asserting table.LineFeed() is nullptr on it replaces the separate single-kA table. LineFeedRecordGivesTheLineStep then covers only the positive case. Every assertion survives, only its home changes. I'm not touching the production code.